Two tests in the record-storing suite set up the same network-login session by hand. Each starts Alice's session, then switches the record mode to 3 and sets class "Period 5" (number 5) and student "Eve" (number 3). Copying the same six lines into each test invites drift, since one copy can be edited and the other forgotten. It also hides what the tests mean: Eve logged in by class. The setup should be written once and named, so any test can reuse it.

Right now the damaged-password-field test, in its loop over cases, and the lock-waiting test each call aliceStartsASession() and then overwrite gRecordMode, gClassName, gClassNum, gStudentName and gStudentNum on G with the same values. Nothing about the outcome depends on writing them inline. Along with this, the other file is pulling the repeated worker-thread code in waitSayingSo and waitOutside into one class. So this side is the test counterpart: the same kind of deduplication. I add a protected helper next to aliceStartsASession and listLoggedInStudent, with a comment saying who Eve is, and replace both inline blocks with a call to it.

I keep the helper to the session fields only. The lock test calls listLoggedInStudent() and the damaged-password test writes its own STUDENTS.DAT per case, so the file setup differs and stays in each test. In the loop, each case still resets the session before writing its list, because the helper first re-runs aliceStartsASession and then sets the same fields as before, in the same order. This should leave behaviour unchanged, so no new test is needed. Both tests should still pass as they are, and that confirms the helper sets exactly what the inline code did.